Building a page's palette means pushing every row through a single thread, one row after another, and that is slow on large pages. The rows should be able to come in from two threads at once, each handling its own share. The palette must come out exactly as it would with sequential rows, including the order in which colours are first seen, so that output stays reproducible.

Today ColourHistogram::addRow walks the pixels of one row into m_cells. When a cell is newly occupied or full, firstOrFull runs, and it keeps m_occupied as a plain list of cell indices in the order they were first touched. occupiedCells reports in that order, so the result depends on rows arriving in page order. If I split the rows across two histograms and concatenated their lists, the order would change and the fitting downstream could pick a different palette. So each occupied entry needs to record the page pixel number where it was first seen, and the histogram needs a running m_position so that plain addRow keeps working. An addRowAt that takes an explicit position lets each thread label its own rows, and merge can sum the cells and then restore first-seen order by position. That avoids any locking on the hot per-pixel path.

Both the plain and SSE2 loops must pass position + x to firstOrFull. The plain loop moves into its own addRowPlain. Width zero still returns before anything is touched. Halving needs a look in merge: a sum of two counts that have each been halved on their own must match what a single histogram would hold. A test should feed rows split across two parts in mixed order and compare occupiedCells and the final palette with sequential addRow.